Which Split commands the menu enables is decided by hand-kept lists of display kind codes. Which modes a display belongs to, and which scan each split pane runs, are decided in other places again. These lists repeat what the split layout table and the Mode commands already know, so they can drift apart. A menu item can then be enabled while the command does nothing, or greyed out while a layout exists. The Split menu state should follow exactly the layouts on offer from the mode in force. Each split pane should get the same scan its mode runs on its own.

Today the file knows display kinds as bare constants: 1 for analog, 3 for table, 4 for P vs T, 5 for bar, and 7 for the split display. ModeOfDisplay switches over the first four to turn a display into a mode code, and anything else gives -1. Each OnUpdateSplit handler passes EnableFor an initializer list of kinds, and the item is enabled when the current display's kind is in that list. SplitLayoutCommand builds the split display and then hands CSplitScan the head, the two panes, the settings, the two mode codes and the pairing. CSplitScan then makes its own child scans.

The trouble is that the same facts live in several places. The enable lists restate, by kind, what the layout table kLayouts says by mode. The kind-to-mode switch here mirrors the one the Mode commands keep in their own file. CSplitScan has its own idea of which scan a mode runs. The document header already promises that from a display with no layout for the command nothing happens. Nothing ties the menu state to that promise, so a change to kLayouts or to a mode's kind leaves the menu out of step.

The Mode commands are moving to a shared mode table, with rows that carry a mode, its display kind, which settings record it uses and a maker for its scan. I want this file to read from the same rows. ModeOfDisplay becomes a lookup by kind: the row's mode, or -1 when there is no display or no row. EnableFor takes the command ID and asks FindSplitLayout whether a layout exists for that command from the current mode. The enable state then comes from the same table the command itself consults, and the kind constants except kSplitKind go away, along with the initializer_list include.

I could keep the per-command lists and just correct them, but that keeps the drift. I could also keep CSplitScan building its children. Instead, SplitLayoutCommand asks each mode's row for makeScan, with that pane's settings, the head and the pane, and passes the finished children to CSplitScan. The scan for a pane is then exactly the one its mode builds alone. When a child cannot be made, I show the not-enough-memory message and leave that child out, so CSplitScan's constructor must accept a null child. If the CSplitScan allocation itself fails, I delete both children before returning. CSplitScan's signature and ownership of the children change with this, and that file needs matching work.

There are edge cases to watch. The split display itself must map to -1, so either the table has no row for kind 7 or ByKind must skip it. Otherwise Split commands would be offered from inside a split. Displays that used to give -1, such as the library, leak test and annunciator, may now map to real modes. Whether Split commands light up for them then depends wholly on kLayouts, and I need to check that the table holds no layouts from those modes unless they are meant. A mode named by a layout whose row has no scan maker would also bring up the memory message, so every mode a layout names should have one.

Tests should pin down a few things. For each Split command and each current display kind, the enabled state must equal whether FindSplitLayout finds a layout. A null current display and the split display must disable everything. A split built from each layout must get child scans of the same types the Mode commands make. When one child fails, the split should still run with the other. When the split scan's allocation fails, both children must be freed.